The way a file gets rewritten through a temporary file is written out twice: once for the word exchange file and once for the user dictionary. Each copy has its own fwrite, flush, close, replace and cleanup. Both should share one routine, so that a write stays all-or-nothing, leaves no temporary file behind, and cannot drift between the two callers.

Right now WriteExchangeFile does the work by hand. It opens path + ".tmp" with OpenDataFile, writes, calls FlushToDisk and fclose, then ReplaceDataFile, and removes the temporary through HostPath if anything fails. RealFiles::WriteTemporary in the user file system repeats the same open/write/flush/close steps, with an added write limit. WriteUserFileBytes repeats the write-replace-remove sequence. I want one byte writer, WriteDataFileBytes, in the data-files code. The sequence becomes a template, WriteThroughTemporary, over any object with WriteTemporary, Replace and Remove. That way the user dictionary keeps its swappable UserFileSystem seam, and the real files get a plain DataFileSteps struct instead of a virtual interface. WriteDataFileWhole wraps the two for callers like the exchange file.

RealFiles still has to apply its write limit. It passes a truncated view and reports failure when the view is short. The user-dictionary tests that rely on the limit still need a look. A test should pin down three things. Binary bytes, including NUL, 0xFF and CR LF, must round-trip. A shorter rewrite must replace a longer file. No .tmp may be left behind, and a failed write must leave the earlier file as it was.